The UTF-8 check is written out twice, once for preset names and once for list entries in the settings check, and the strings test keeps a third, looser copy. These copies can drift apart. One shared check is wanted, so every caller rejects the same malformed text and one test covers it.

The two copies of IsUtf8 are identical in logic. One takes a std::string_view and one takes a const std::string&. Each rejects stray continuation bytes, lead bytes outside C2–F4, sequences cut off at the end, overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. The test's IsValidUtf8(const char*) is weaker. It only checks lead-byte shape and continuation bits, so it lets overlong forms and surrogates through. I am moving the strict version into the strings module, declared in the header next to the loader, taking std::string_view so both std::string and literal callers convert without copies. The header needs <string_view>.

The file-local copies go, and both callers include host/strings.h. Shown and CheckListEntries call the shared function, and so does CheckPresetName. The test's local helper has to go because its name would clash. TextsAreNonEmptyUtf8 then uses the stricter check, and that probably still passes. A new table test should cover the edges: ASCII, empty text, two-, three- and four-byte sequences as valid, and a Latin-1 byte, a stray continuation, a truncated sequence, overlong forms, a surrogate and U+110000 as invalid.